When a question cannot be saved into the bank, the failure box says only that the question was not written and that the entered text is still in the window. It does not say why. A user whose disk is full, or whose bank file is read-only, learns nothing about what to fix. The box should name these causes in a sentence of its own under the existing message.

Today a failed save_question_row returns SaveResult::WriteFailed and shows the generic box, "题目没有写入题库，填写的内容仍在窗口中。". I want the SQLite error that caused the failure to be turned into a readable second line. A full disk should read "磁盘已满，没有空间写入。" and a read-only bank should read "题库文件是只读的，不能写入。". The message probably belongs in a shared place so dedup can reuse it, since its failure box should also say the file is read-only. Earlier tests forced failures with triggers, but triggers in a bank are not supposed to run, so I can no longer rely on them. Both faults can be injected through SQLite itself. PRAGMA max_page_count = 1 stops the bank from growing, and PRAGMA query_only = 1 makes the connection read-only.

The test should loop over both cases. For each one it should check WriteFailed, the exact box text (existing sentence, newline, cause), and that count() stays 0 after the fault is undone. The row needs a content of 5000 bytes so that it needs new pages, otherwise the page limit would not bite. Last, the test saves the same row with no fault and expects Written and count() of 1, which shows the faults caused the failures.